On the HART page, when the instrument answers more slowly than the wait allows, the user gets only the bare "!" timeout box and no reason. The reply that arrives afterwards is then decoded anyway, so fields fill in after the user has been told there was no answer. It might even be the answer to an older request or come from another instrument. The page's status line should say which address did not answer and within what wait. A late reply should still appear in the Receive Buffer but fill no fields. Other pages should keep their current behaviour.

Today `send` stores the request's code, timeout kind, answer test and frame, then enables Timer3. It sets the interval only for `Interval3000`, so an `EnableOnly` request inherits whatever interval and deadline are already running. The wait the user actually gets can therefore be shorter than the interval, so I record `Timer3.remainingMs()` right after enabling it. That gives the page an honest figure to report. `Timer3Timer` picks a message by kind and returns on any other kind before emitting `ended(TimedOut)`. `Timer2Timer` keeps decoding later chunks for the codes that stay, passing them through `answers_` only. Nothing there knows that a timeout has already been reported, so a slow HART reply probably still reaches its decoder.

I'll move the "no kind, nothing shown" check ahead of the switch. For the three real kinds I'll then mark the timeout as reported and emit a new `timedOut(code)` before `messages_.inform` runs. The inform box is probably modal, and the page should put its reason on the status line before the box appears, not after it is closed. In `Timer2Timer` a reported timeout stops decoding only when the request asked for that, through a `decodeLateReply` field that defaults to true. This keeps other pages, and codes such as `MonitorQuery` that decode every later chunk, exactly as they are. I prefer this to filtering inside `HartPage`: decoders are invoked by the exchange, which is the only place that knows the reply is late. The flag must be cleared on each `send` and in `dropRequest`, so one timeout cannot silence the next request. HART's `sendFrame` sets the field to false and remembers the asked frame so it can name the address.

A test should use an instrument delayed past the 1 s first wait. It should check that the messages contain only "!" and that the status line names polling address 0 and "1 s". It should also check that the late hex reply is shown while Edit28, Edit29, Edit31 and Edit32 stay empty after the settle time. After a system query sets the 3 s wait, the same HART request should be read normally.